Switching the edge mode in the polyline and arc input tool throws away the presses already made for the edge in progress. A user who clicks the first point of an arc, then switches to another arc kind, to straight lines, or briefly to picking members and back, has to click that point again. Changing mode should keep the presses that still fit the new mode, dropping only what the new mode could not use, so that no edge is made by the switch itself. While picking members, those presses should stay aside and not be drawn in the rubber band.

Today SetEdgeMode clears m_pending whenever the mode differs from the current one, so any partial edge is lost on a mode change. PushPoint works out locally how many presses complete an edge: two for EDGE_LINE, three for the arc modes, one fewer once m_lines holds a chain, since the chain's end is the edge's start. I want that count in one place so SetEdgeMode can use it as well, so I am pulling it into a PressesPerEdge helper that PushPoint also calls.

With the count available, SetEdgeMode no longer clears. It only trims: if the new mode is not EDGE_PICK_MEMB and m_pending already holds a full edge's worth or more, it keeps PressesPerEdge() - 1, so the next press completes the edge and nothing is created behind the user's back. Going from three-point arc with two presses to straight lines keeps only the first press; going between the arc kinds keeps both. I skip trimming in pick mode on purpose, because picking is often a short detour and the presses should come back intact when the user returns to an arc mode. While picking, the pending presses must not show. IsNeedRubBand therefore counts m_pending only outside pick mode, and GetRubBandInfo adds them only outside pick mode. A picked line should take the place of the set-aside presses, so I need to check that PushLine drops m_pending when it joins a line.

The tests should run a table of cases: a press kept across arc3→pick→arc3 and centre→pick→centre; two presses kept across arc3→pick→centre→arc3; arc3 to line keeping only the first press. Each case checks that IsFinished stays false until the last press and that exactly one edge results, with the expected start and end. A separate test pins the band in pick mode: it is not needed with only a pending press, it covers just the line and the mouse after a pick, and it stays that way back in arc mode, with the next arc starting at the picked line's end.